When the Postgres store changes or deletes an appointment whose id several rows share, it only says the appointment was changed by someone else. That is misleading. The store should refuse such changes with the same not-unique-id message the SQLite store gives, naming the id, the row count and the table.

Today PgStore::Write runs the statement in a transaction. If the affected row count is not exactly one, it rolls back and returns kChangedByOther. A ChangeTime or Delete on an id held by two rows touches two rows, so the user is told the time moved when it did not. The interface comment still says only the SQLite store refuses duplicate ids with NotUniqueId, so that comment should be broadened too.

I'll give Write an optional id: ChangeTime and Delete pass theirs, and Insert passes nullopt. After the ROLLBACK, and only then, I count the rows with that id, because before the rollback a pending deletion would hide them. If the count is more than one, I return NotUniqueId(id, count, tableName_). Otherwise, or with no id, the result stays kChangedByOther.

The message needs the table's catalog name rather than the quoted, qualified table_, so I store tableName_ in the constructor. A failed count query returns its error text.

A test should drop the primary key and duplicate row 7. Both ChangeTime and Delete must return the exact not-unique message, leave both rows and the stored time intact, and send no notifications.